The adjoint monad transformer's Monad and Applicative instances each hand-write the same derived operations: then, return_, join, ap, seqRight and seqLeft. The same boilerplate appears across several other transformer instances in the library. These copies can drift apart, and each new instance has to repeat them. I want this instance to keep only the operations that really define it: bind, pure, and its own liftA2. Everything else should come from the library's shared defaults. Observable behaviour must not change. In particular, sequencing order and the lazy handling of the second operand must stay as they are.

Today the Monad specialisation for AdjointTOf<F, G, M> defines bind and then writes out then, return_ and join by hand. then wraps the second argument with toLazy and binds, ignoring the first result. return_ forwards to Applicative's pure. join binds with the identity. The Applicative specialisation is similar. It has the real pure, built from Adjunction<F>::leftAdjunct applied to Monad<M>::return_. It also has an ap that binds the function and then, lazily, the argument. It has a liftA2 that binds the first operand and then the lazily held second. Finally it has seqRight and seqLeft, both expressed through liftA2. None of these extras depend on the adjunction. They are the generic derivations from bind and pure.

The same pattern is being cleaned up in the contravariant AdjointT, in ContsT, and in the comonad AdjointT. Those files now inherit MonadDefaults, ApplicativeFromBind, FunctorDefaults, ExtendDefaults and ComonadDefaults from the shared monad_defaults header. I'll do the same here: include that header, derive Monad from MonadDefaults<Self>, and derive Applicative from tandemory::detail::ApplicativeFromBind<Self>. Then I drop the duplicated members. The alternative would be to keep the local copies and only tidy them, but that leaves several definitions that must agree by hand. Sharing them also lets later fixes to laziness or forwarding land in one place.

I keep liftA2 on this instance rather than taking the default. Its current shape binds the first operand, then the second, then calls pure. For ContsT and the contravariant AdjointT, the other files' comments say liftA2 maps the function over the first operand and then uses `<*>`, so this one really differs. I'll update the comment to say that both `<*>` and liftA2 bind the first operand and then the second. The local `using Self` has to stay because liftA2 still refers to Monad<Self>::bind.

I have to check a few things about name lookup in class templates. The defaults are dependent bases, so an unqualified call from the base to bind or pure won't find the derived member by itself. The shared helpers probably call Monad<T>::bind and Applicative<T>::pure through the trait, which is what the removed code did for ap. I should confirm that in monad_defaults.hpp. A member that is defined in the derived struct hides the base's version of the same name, so the hand-written liftA2 wins over any default. I should also confirm that return_ in MonadDefaults forwards to Applicative<Self>::pure and not to some other route.

Laziness is the main edge case. The removed then and ap wrap the second operand in toLazy and force it only inside the continuation. That matters when the second argument is an expensive or self-referential lazy value. The defaults need to keep this deferral, and I will check that before relying on them. Argument forwarding should also still accept both lvalue and rvalue AdjointT values.

For tests, I'll pin down that then, ap, seqLeft, seqRight, join and return_ on AdjointT give the same results as before for a concrete adjunction and inner monad. That includes the order of effects: the first operand before the second. I'll also add a case where the second operand of then or ap is a lazy value that must not be forced early. Beyond that, a compile check that liftA2 still resolves to the local definition would be enough.